The https-off notice is only available to the browser host's serving loop and is tied to a full parsed host request. Pictures dropped or pasted onto the Add window should get the same warning when their address is https and the switch is off or unreadable. The widget still starts in every case.

Today HttpsOffNotice sits in the anonymous namespace and takes a whole HostRequest, yet it reads only its ImageUrl. It returns kHttpsOffNotice when that URL starts with "https:" (case-insensitively) and the settings switch is not found to be on, and an empty string otherwise. Drop and paste have no HostRequest, only a URL, so they cannot call it as it stands. I move it out of the anonymous namespace, declare it in the header next to HostSettings, and have it take a std::string_view image URL. Building a fake HostRequest at each drop or paste site would drag in a page URL and a position that the check never reads.

ServeHost now passes request.ImageUrl, so the host's behaviour stays the same. In the same effort, the URL checks are split out into CheckHostUrl, and TovArguments gains a pass-through argument for "drop" and "paste". The drop and paste callers still have to be wired up, which is probably work elsewhere. Tests should cover an "HTTPS:" prefix with the switch off, a switch that cannot be read, the switch on, and an http URL, which gets no notice.